The output-formatting code keeps a private helper for joining items with a separator. Other parts of the tool could use it but cannot reach it. Where it is used here, it comes with extra wrapping that adds nothing. The block-set summary builds a vector of strings only to join them again with an identity lambda. The document printer appends the trailing newline in two separate branches. I want this code simpler and the joining helper usable across the tool. Everything the tool prints, including the newline rules and the "none" block text, must stay exactly the same.

Today `joined` is a template in this file's anonymous area, and it has two awkward callers. `appendJson` wraps `safeDump` in a lambda that only forwards its argument. `blockSet` collects each range like "3" or "5-9" into a `std::vector<std::string>`, then joins them with "," through a lambda that returns its input unchanged. The `<sstream>` include looks unused as well. I will move `joined` into the shared header next to `Value`, with a short doc comment, so other sources can call it. Then I delete the local copy. `appendJson` can pass `safeDump` directly as the show callable. That works only while `safeDump` has a single overload, which I need to confirm.

For `blockSet`, the vector is pointless. I will build the string in one pass, putting a "," before every range except the first. The empty check still falls back to "none". The bit list from `setBits` is unchanged, so the resulting `Value` is the same. A test should pin down three block masks. An empty mask gives "none". A lone bit gives a single number. A mask with several runs gives a comma-separated list whose runs use a dash only when last exceeds first.

In `printDocument`, both non-null branches add "\n" themselves, and a null document writes nothing. I will drop the newline from both branches and add it once at the stream write, only when the document is not null. The output per case stays the same. Compact mode writes the dump plus a newline, pretty mode writes the `appendJson` text plus a newline, and null writes the empty string. The stream-failure check after the flush is untouched. Tests should compare exact bytes for compact, pretty and null documents.

Alongside this, there is similar tidying in the command sources. Some no-longer-needed `<algorithm>` includes go, a home-name lookup becomes an array indexed in the order of `layout::Home`, and `addChips` returns the report. That order assumption needs a check against the enum. Those sources may also now pick up the shared `joined`.